The Spider solver's first pass is a depth-first dive ranked by a crude progress score, so it often gets stuck on the wrong line and misses wins it could find. The position should expose richer measures of promise and be able to save itself compactly and restore itself later. That would let the search keep many open positions and return to the best one.

Today the first pass is depth first, ranking moves with progress(). That counts only runs home, facedown cards and stock left. Once it commits to a branch it cannot jump to a better position elsewhere. I want a best-first pass with a priority queue. That needs two things from SpiderPosition: finer features for a score, and a way to store an expanded position and restore it later. Replaying from the root for every pop would be too slow, and copying whole positions costs too much memory. So I add links() for face-up cards that sit on the card they follow home, and naturalLinks() for cards that build but not that way. I also add emptyPiles(), and encode()/decode() to bytes.

The encoding holds stockLeft_ and runsHome_, then each pile's size, its facedown count and its cards, all as single bytes. Decode refills the arrays and calls rehash per pile so the hash stays right. It also clears log_ and home_, so undo past a decoded position is impossible. The header comment says so. Tests should round-trip encode and decode and check that the hash matches. They should also check the link counts on hand-built piles, including empty piles and facedown boundaries.